Search tests have no shared way to set up a problem. Each test builds its own matrix, demands, initial Route and objectives, and there is no common check on the format of a progress log. Tests need one ready-made search state, for cmt1 and for random instances, plus a strict way to read logs, so that search behaviour is tested the same way everywhere.

Today the test support header offers random_instance and the matrix helpers, but nothing that carries the state a search actually works on: current and best Routes with their objectives. So I'm adding a SearchProblem struct holding matrix, demand, capacity (160), current, best, fo and fomin. It gets length and customers helpers, an objective method (overload penalty 1000) and start_from, which sets both Routes and both objectives at once. That keeps fo and fomin in line with the Routes. Two factories build it. cmt1_problem reads examples/cmt1 with seed 19000 and a 56-entry Route. random_problem seeds the random generator with the instance seed before build_initial_route, so a given seed always gives the same start. The header now needs model/route.h for Route.

I'm also adding read_log, which returns LogLine records. I'd rather it report a bad line as a test failure than skip it quietly, so the log format itself gets pinned down. The regex expects two-decimal numbers and a counter padded to width five. A test should check that a good log parses fully and that a malformed line causes a failure. It should also check that random_problem is deterministic for a given seed.